The session selection and session summary tests no longer match the project's formatting rules. Several statements and case tables run past the configured line width. Running the formatter therefore rewrites this file, which adds noise to reviews and can trip a format check. Neighbouring screen code and tests are being brought into line in the same pass. I want this file to be exactly what the formatter produces, with every test, case value and expectation left as it is, so that it reformats to itself and holds no hidden behaviour change.

Today the tests exercise `selectSessionExercises`, `PracticeSession` percentages and `elapsedMinutes`. The trouble is layout only. A few lines are too long for the line width: the `MasteryMap` built from `toReview(...)` chained with `.withRecord(...)` for `e0`, the second mock-test selection at `now + 457`, and the two inline `cases[]` tables in the summary tests. Those tables hold the percent cases and the millisecond-to-minutes cases. The formatter would rewrap all of them, so the file is not at its fixed point.

I will take the formatter's own output rather than hand-wrapping. Any other wrapping would just be undone on the next format run. That output follows a few patterns. The long chained call breaks after the `=` and puts `.withRecord` on its own indented line, with the `MasteryRecord` argument aligned under the first argument. The long initialisation of `second` breaks after the `=`. The percent table has short, uniform entries, so it becomes two rows with padded columns. The minutes table has entries of mixed widths, including `999LL * 60'000 + 1'000` and `3LL * 86'400'000`, so it goes one entry per line. I won't fight either layout, because both are what the tool settles on.

The main risk in a pure reformat is silently changing data. I'll check that every case survives in the same order with the same numbers. The percent table must keep its eight triples, such as `{23, 40, 57}` and `{1, 2, 50}`. The minutes table must keep its eight pairs, including the negative `-120'000` case and the capped `999` results. The expected lists `{"e1", "e3", "e4"}` and the seed 7 in the mock-test check stay as they are. The `gone` id that the errors test uses to show unknown ids being skipped also stays.

Other files get the same treatment, such as the session setup screen's long `connect` and `chipChoice` calls and the learn screen's row additions. Those are probably reformatted in the same sweep. There is nothing new to test here. The proof is that the existing tests still pass unchanged and that running the formatter on this file gives no further changes.